Saving metadata into a large PDF, several MiB and more, takes too long and keeps too much of the file in memory. Every byte is read to look for a signature and then read again to copy the file. Large files should be saved noticeably faster, with lower memory use, and the result must not change. The file has to hold exactly the update built from its bytes, signed or not. If another program changes the file during the save, the save must still fail as "changed", keep that program's version, and leave no temporary file behind.

For a PDF, the new version is produced by `WriteNewVersion`. It copies the original's bytes up to `PatchOffset`, writes the patch, copies the rest, and appends `Appended`. A signed document gets no in-place patch, so it is copied whole and the appended objects follow. The update is built first, which needs to know whether the file holds a signature. So the file is probably read once to search for `kSignatureRangesKey` and again by the copy. For a file of many MiB these two passes run one after the other, and the search may keep many pages resident.

My plan for large files is to begin the kernel copy of the whole file into the `AtomicFileWriter` immediately. The signature search runs alongside it, reading a piece at a time, and the update is built once both are done. The patch then goes over the copied bytes with `writeAt`, and the appended objects follow. I could have kept `WriteNewVersion` and simply moved the search earlier. That would keep the two passes in sequence, though, and the copy cannot skip around the patch until the update is known. Writing the patch over a full copy gives the same bytes, because the patch replaces exactly its own span. The future from `std::async` joins on destruction, so an exception thrown on either side still waits for the copy to finish.

The tests in this file have to pin that equivalence down. I want a document well past the size at which the whole-file copy is used. It gets a 6 MiB filler stream and a metadata packet that can be rewritten in place, and optionally a `/Sig` object with a `/ByteRange` placed after the filler, far beyond the first piece the search reads. That last point matters. A search that stopped early would miss the signature and patch a signed file in place. For both variants I run `BuildPdfUpdate` on the original bytes and assert that `PatchOffset >= 0` exactly when the document is unsigned. `WritePdfInfo` must succeed, and the file must then equal `Updated(pdf, u)`. The folder must hold only the document afterwards. I list it with `platform::ListFiles` using `"*"` and, probably, no recursion, so that a temporary file left behind would be counted.

The other edge case is a file that changes while the copy is running. Through `platform::SetFileStepHook`, a hook that fires at `FileStep::Writing` truncates the file to 1000 bytes the first time it runs. It then clears the global path so it does not fire again, and it returns `errno` if `truncate` fails. The save has to report `WriteFailure::Changed`. The file must stay 1000 bytes, meaning the other program's version wins, and no new version may be left in the folder. The test resets the hook to `nullptr` straight after the call so later tests are not affected. How the change is detected still needs a look. It is probably `parseUnchanged` or the writer's identity check at commit, and the test should hold either way. The test needs `<unistd.h>` for `truncate`, plus the file-listing and file-ops headers.

Other files move with this. Removing the replaced large version on commit now happens through an `O_PATH` descriptor whose close runs on a detached thread from 8 MiB on. Its name goes at once, and a reader that already has it open still reads it whole. The folder is fsynced after the rename. Neither change alters what these PDF tests assert, but the writer's own tests should cover the first one.

I also want to confirm that `Updated` in the test utilities applies the patch and the appended bytes the same way the writer does. Otherwise the equality check would only compare one mistake against itself.